The command-line tool picks its output format with a hard-coded --jpeg / --jpeg=Q option and a yes/no JPEG flag. The GUI panel is moving to driving its format buttons from the shared output-format table. The CLI should follow the same table. Each format row that has a keyword should be selectable as --KEYWORD, and a row that takes a quality should also accept --KEYWORD=Q. The quality range in the error message should come from the shared quality limits, not a literal 0 to 100. With this in place, adding a format to the table makes it usable from the CLI without further work there.

Today the argument loop matches --jpeg or any argument starting with --jpeg= literally. It sets options->jpeg and ownProfile. When an = follows, it takes the text after it, requires it to be non-empty ASCII digits, parses it with ParseFixedPoint, and rejects values above 100. ProfileFromOptions then maps the bool to SaveFormat::Jpeg or SaveFormat::Png and copies options.quality into JpegQuality. Both the option name and the range are baked in. A second encoded format would need its own branch, its own bool, and a multi-way choice in the profile code.

The output-format table now carries a keyword and a usesQuality flag per row, and FindOutputFormatByKeyword looks a row up by keyword. PNG has no keyword and JPEG has "jpeg", so the only spelling that works stays --jpeg. I'll write a small FormatOption helper. It requires the leading "--", cuts the keyword at the first '=' if there is one, and looks the row up. It accepts the match only when there is no '=' or the row uses a quality. This means --png is not an option, because PNG has no keyword. It also means something like --foo=... on a row without quality falls through to the later branches rather than being claimed here. The options struct should hold a whole SaveFormat in place of the jpeg bool and quality int. ProfileFromOptions then becomes a single copy, and the default has to be set in the options struct. I still need to check the header so the default type is Png and the default quality matches whatever options->quality was before.

Quality parsing moves into ParseQuality. It keeps the ASCII-only rule, because full-width digits are a panel convenience and make no sense for a shell. It checks the value with IsOutputQuality instead of the literal 100. The error message is rebuilt from the argument's own prefix and kLowestOutputQuality/kHighestOutputQuality, so it names the option the user actually typed. An empty quality, as in "--jpeg=", still fails because ParseQuality rejects empty text. Overflow like a huge digit string depends on how ParseFixedPoint clamps and then on IsOutputQuality. That is probably rejected, but I should confirm.

Other pieces move alongside this. The CliOptions header needs the new field and the SaveFormat and OutputQuality includes. The usage text probably still mentions --jpeg=Q with 0–100 and may need to pull from the constants. Any code or tests reading options.jpeg or options.quality must switch to options.format.

The tests should pin down several cases. Bare --jpeg selects JPEG and keeps the default quality. --jpeg=85 sets the quality. Each of --jpeg=, --jpeg=abc, --jpeg=-1 and a value above the highest limit fails with a message naming --jpeg=Q and the range from the constants. An unknown --png is rejected by the normal unknown-option path. The resulting profile's SaveFormat equals the parsed one.